The program ships built-in addresses for its community page, feedback email and download site. None of these places can be counted on to last, so the program may contact hosts nobody runs. It should contact a site or address only when the user has named one in the settings. Otherwise it should send nothing and say so.

Today `Addresses` gives default values to `community`, `feedback` and `downloadSite`, while `defaultFakeList` is already empty. Anything that reads these fields without a user setting will reach a built-in host. The fix is to drop those defaults so that an empty field means "not set". This follows the pattern `defaultFakeList` already uses: with no address there is nowhere to go, and the program reports that. The comment needs rewriting to say this, and to point at ProgramSiteURL and FeedbackAddress as the settings that name these addresses. Tests still set the fields to a loopback server.

Every reader of these fields has to handle an empty value. That probably means the feedback send, the community link, and the program-version check. The CLI gets `update --program` with a `--site` option, and it refuses anything that is not http or https. A test should show four things. With no site set, nothing is asked and the exit code is 2. A bad `--site` is refused. A site that returns 404 is not stored. A site that answers is kept, and the exit code is 1 when a newer version is out and 0 when the installed version is current.